The output-mixer unit tests use a small helper, `prepared`, to build a ready-to-use mixer. That name is very generic and probably clashes with a same-named helper elsewhere in the test suite, which can break the build or cause confusing overload resolution when test sources are compiled together. The name also doesn't say what it produces. I want the helper to have a name that is clearly tied to the mixer, so it no longer collides with anything. The tests' behaviour and assertions must stay exactly the same.

At the top of this test file there is a `MixRun` fixture and a free function `prepared (float mix, float dryDb = -48.0f, bool delta = false)`. It fills an `EngineSettings` and returns a configured `OutputMixer`. Four tests here call it: the full-mix bit-exact test, the resting-at-zero test with its moving mixer, the parallel-dry scaling test, and the delta test. The delta test also calls it on temporaries to check `needsColouredDry()` directly.

The problem is the name itself. `prepared` is generic enough that another test file could well define a helper with the same name and a similar signature. If test sources are combined into one translation unit, or the helper has external linkage, the two definitions collide. Even without a hard error, a reader can't tell what `prepared (0.5f, 0.0f)` returns without jumping to the definition. I'm inferring the collision rather than having confirmed it. A quick search of the other test files for `prepared` is worth doing to be sure nothing else relies on this symbol.

One alternative would be to hide the helper with `static` or an anonymous namespace. That fixes a link-time clash but does nothing if sources are merged into a single unit, because anonymous namespaces in one translation unit are the same namespace. It also leaves the vague name in place. Renaming to `preparedMixer` solves both problems: the symbol is distinct and the call sites read naturally, for example `preparedMixer (1.0f, -48.0f, true).needsColouredDry()`. The signature, the default arguments and the body stay untouched, so there is no risk of changing the setup any test depends on.

What has to change is the definition and every call site in the file: `mixer`, `moving`, `wetPlusDry`, and the two temporaries in the delta test. The defaults matter here. Calls that pass only the mix, or only mix and dry level, must keep resolving to the same -48 dB dry and delta-off state. Because I'm only renaming, that holds automatically. I should still make sure no call is missed, because a leftover `prepared` would either fail to compile or, worse, bind to the other helper if one exists.

No new test is needed. The existing assertions are the check. Full mix must still equal the wet signal bit for bit. Zero mix must equal the clean dry, including the ramp from full wet. Parallel dry must come out as 0.5 × wet plus coloured within 1e-6. Delta must reach the delta signal after 2 × 960 samples. If all of these pass unchanged and the suite builds alongside the other test files, the rename has done its job.